Every file failure comes back as the same FileError, holding only a path and a reason string. A caller cannot tell whether a call failed and nothing changed, whether the file was refused, whether the path was a symbolic link, or whether a write actually landed and only its crash durability is uncertain. Callers need to tell these cases apart so they can react correctly, above all by not redoing or undoing a write that did land.

Right now FileError carries only `path` and `reason`, and `description()` joins them as "FileError: path: reason". The trouble is the atomic-write path. When the rename succeeds but the directory fsync after it fails, the new content is already in place and every reader sees it, yet the caller gets the same error as a write that never happened. A caller that retries or rolls back on that error would act on a false picture. Parsing `reason` strings to tell the cases apart would be fragile. So I'm adding a `Kind` enum with four values: `failed`, `refused`, `symbolicLink` and `landedNotDurable`. I'm also adding a `landed()` shortcut for the one case that matters most.

`kind` defaults to `failed`, so existing constructions keep compiling. But every place that raises a refusal, a symlink error or a post-rename fsync failure probably needs updating to pass the right kind, and I still need to check each of those sites. `description()` gets an extra clause only for `landedNotDurable`, so a user reading the message knows the content is in place. Tests should pin down that the default kind is `failed`, that `landed()` is true only for `landedNotDurable`, and the exact text of that extra clause.